The reference host's process info can offer a security token or offer none. It cannot offer a token that exists but is unusable. Tests need the host to hand out a token whose impersonation fails, so the module's handling of that failure can be exercised.

Today, ProcessInfoObject's QueryObject returns a SecurityTokenObject wrapping DuplicateOwnTokenForImpersonation() whenever offers_token is set and the requested name matches kSecurityTokenObjectName. That gives two cases only: no token object at all, or a working one. I want a third case where the token object is still returned but holds an empty Common::UniqueHandle. The TokenHandle accessor would then give back a null handle, and impersonating it should fail in the module's code path. I keep the shape of the returned object the same, rather than making QueryObject return nothing, because that case is already covered by offers_token being false.

I add a broken_token flag to the constructor, defaulting to false so existing callers are unchanged. I store it beside offers_token. HostCallContext needs a WithBrokenToken mode that sets both flags, because a broken token still has to be offered. A test should pin down that the query still yields a token object in this mode, and that the module's impersonation attempt fails.